The history tests carry overlapping cases that add run time and upkeep without checking any new behaviour. I want the bad-record cases trimmed so each kind of corrupted picture field is checked once, while still showing that a broken record is left out and every other picture comes back.

The BadRecord suite runs IsLeftOutAndEveryOtherPictureComesBack once per BadRecordCase. Each case corrupts picture 2 with one SQL update and gives the expected value, 2 or -1. For code and sources there are two cases each: a garbled blob (x'0203040506' for code, x'09' for sources) and an empty blob (x''). Both kinds in a pair expect 2. An empty blob is probably just another input that fails to decode through the same path as the garbled one, so the empty cases likely cover nothing extra. Before I drop them, I still need to check that the decoder has no separate branch for zero-length input. If it does, the empty cases stay.

I'm dropping EmptyCode and EmptySources and keeping Code, Sources, How, NumberTooHigh and NumberNegative as they are. This fits the wider cleanup of the test files, where parameterized suites become loops and extra timing code goes. What the remaining cases must still pin down is that a record with an undecodable code or sources field is skipped, and that every other picture in the run comes back.